In the locator record list, a row whose record has no mode of its own shows a blank or meaningless mode and the wrong row colour. It should carry over the mode letter and row colour, red included, left by the row listed before it, with the first row shown black and without a letter. Sorting by a column must use the same shown text so the order matches what users see.

Right now LocatorListModel::CellText and CellColour hand a row's own LocatorRecord to LocatorCellText and LocatorCellColour, and SortRows passes no context either. So each row is rendered from its own record alone. A record whose code is above 3 ("4" and up, as the fill scan treats it) has no mode of its own, so it can't show what the previous row established. That is a sequential property of the listed rows, so I want one pass in file order when rows are prepared. PrepareRows already counts usage there. I'll keep the resulting per-row states in a member next to usage_ and look them up through a small StateAt helper. Recomputing the state per cell would walk back through earlier rows on every paint, which is too costly.

The fill comes back empty when every row has its own mode. The shown-state lookup then falls back to parsing the row's own line, and FillLocatorRows reads the store itself, so a null store needs a guard in PrepareRows. Sorting has to take the same states so text sorts agree with the display. Tests should pin down carry-over after a Radio row, the black first row, red from a failed self-test or an alarm off reaching the next row, a frequency under a kept T, and the generator "G".